Our JSON exports sometimes cannot be read back in. A document that contains a number outside the range of a double, such as 1e5000, 1e-5000 or 0e99999, is currently written out as INF, NAN or some other form that no JSON reader accepts, and it may lose digits on the way. So a book-source file that loads fine can produce an export that fails to load. Numbers should be written back the way they were read whenever their value cannot reproduce them. A non-finite value set from code has no JSON form, so writing it should be refused rather than emitted.

Right now a jdtFloat value holds only its binary value, either 8 bytes (a double) or 10 bytes (an extended long double). The writer calls StoredFloat and prints the result with JsonFloatText, and AsString on the value does the same through ReadStoredFloat. If the parser turns a literal like 1e5000 into infinity, or 0e99999 into NaN, the writer faithfully prints an INF or NAN text. Our own parser rejects that, and so does every other JSON reader. Long mantissas such as 0.30000000000000004 or 12345678901234567890123 also get cut to the writer's fifteen digits, so the export is no longer what was read.

The value cannot bring this back, so the fix is to keep the literal. The payload gets room for the source text, stored as UTF-16 after the 10 extended bytes. A record with a length above 10 then carries text. I'll move the two duplicate readers into one shared StoredFloat in kiv_json, which treats any length of 10 or more as extended, and add StoredFloatText, which returns the trailing characters or an empty view. The writer and AsString both use the text when it exists and fall back to the formatted value otherwise. Presumably the parser has to decide when the text is worth keeping: values out of range, or more digits than fifteen can give back. It still needs checking that Clone and CopyValue copy the whole payload and not just 10 bytes. The Writer tests ask for that.

Another option is to clamp infinity to a huge finite literal, or to write null. Either one silently changes data. Keeping the text preserves what the user had. For values set by code that are not finite, there is nothing honest to write, so the writer throws an Exception. The message names the parent, the child index, the name and the value. That makes the save fail and leaves the old file alone, which is better than writing a file that will not load.

Edge cases are -0 and 0.000, which go back to "0" in the writer's form. 0x1F becomes 31. 1e20 and 1e400 can be printed as 1E20 and 1E400 because the value reproduces them. Malformed inputs like 1e1e5000 are presumably also kept verbatim if the parser accepts them. Members without names are already refused on export with a 名称未赋值 message. The round-trip test should treat that as expected, not as a failure.

Beyond the Writer tests that pin the exact output texts and the refusal, I want a broad check in the file tests. The check takes every document in the fuzz corpus: the json folder is read through FuzzText, and the srcfile folder through LoadTextW. It adds a table of numeric edge cases, each wrapped in a minimal book-source object both as a member and inside an array. Each document that parses is exported at indents 0 and 4 as UTF-8 without BOM. The export must parse again, and then one more export and re-parse must give a third output identical to the second, so the output settles after one round. No export may contain INF or NAN.

For that test I need helpers to list the corpus directories, sorted, skipping dotfiles and ORIGIN.md, and to read a file's bytes. Includes are needed for <algorithm>, <memory> and FuzzText.h. The test also asserts the corpus has at least 40 texts, so a missing corpus path fails loudly instead of passing empty. It requires that at least all the number cases plus 20 documents actually load.